Finished outputs should appear only when whole, and nothing the program starts should stay behind when a run is cut off. Today only one unfinished output at a time is covered: when a report waits for its result while the result is written, a stop loses track of one of them and leaves a hidden file. A run killed outright leaves its hidden files in the output folder forever. Files opened directly to replace an output do not get this protection at all. And once a write fails, the reason cannot be asked for afterwards.

Right now this file does all of its temporary-file work itself. CreateUnnamed tries O_TMPFILE when /proc/self/fd can be used. NameBeside links such a file to a random hidden name through /proc. CreateBeside falls back to an O_EXCL open under a random `.name.<hex>.tmp`. NameBeside and CreateBeside each record the name in the single TemporaryOutput place of the abort cleanup, and TemporaryGone clears that place. QEL_StreamOutputFile chains these steps, catches exceptions to unlink and rethrow, and renames at the end. QEL_CheckOutputFile repeats the same create-probe-unlink sequence just to test the folder. There is one slot, and the next QEL_SetAbortPath simply overwrites it, so a second output in flight makes the first one invisible to the signal handler. The random names also say nothing about which process made them, so nothing can later tell whether a leftover is stale.

I want all of this in one owner object, QEL_TemporaryOutput, with Create, Write, Name, Rename and PlaceOpen. Its destructor should remove whatever was not placed. That makes the try/catch in QEL_StreamOutputFile and the fail lambda unnecessary: an exception or an early return drops the file on its own. The folder check becomes a Create on a throwaway object that goes at once. The hidden names should carry the process id, so that QEL_TemporaryOutputProcess can read it back. The run-folder sweep can then remove regular files in the current folder that belong to this user, come from dead processes, and are held by nobody. That is what covers the SIGKILL case, which no handler sees. To support it, Unheld has to open plain files as well, with O_NONBLOCK, and not only folders.

On the abort side, I am replacing the single place with a small array, which the comment sizes for a waiting report, the result being written and room to spare. QEL_SetAbortPath now returns false when no place is free, and TemporaryOutput has to respect that. The g_replaced watch and its lstat go away, so the async-signal-safe list drops lstat. I still need to check that every other caller of the old set/clear pair and of QEL_WatchReplacedOutput is moved over.

Placing the output now goes through QEL_HoldOutput first. When a report is being held back for its result, it probably stays unnamed until the result is in place. Otherwise I name and rename it right away. If either step fails, errno gives the reason. Callers that write through a raw descriptor get QEL_CreateReplacingFile. It runs the same name checks and returns PlaceOpen's descriptor, which is -1 on any failure. I still need to look at what PlaceOpen guarantees on close.

Every failure return of QEL_StreamOutputFile goes through Failed, which stores the text in LastFailure. QEL_LastOutputFailure and QEL_ClearOutputFailure expose it, so a caller further up can report why an output is missing. Reasons now come from QEL_SystemReason instead of strerror. For FolderNotWritable, that means also keeping the errno in check.error. I leave check.reason set as before.

Tests should cover several things. A stream whose producer throws must leave no hidden file and no target. A write error must leave the old target untouched and record the reason. Two outputs in flight at once must both be removed by a SIGTERM. A hidden output named with a dead pid and owned by this user must be swept, while one from a living process, one not owned by this user, or one still locked must stay. A folder without write permission must report through the stored errno. And on file systems without O_TMPFILE, the named fallback must still end in a clean rename.